When the pulseaudio test server fails to come up, the restart test fails with a bare ASSERT_TRUE and gives no hint why. The server's stderr is only forwarded to the console and is easy to lose, and its stdout is thrown away. I want a startup failure to report what pulseaudio itself printed. The test should also start the server before it creates its players, so the players meet a running server.

Today SoundServer sets ForwardedErrorChannel and sends stdout to the null device. start() returns the bare result of waitForStarted(5000) && qWaitFor(soundServerAnswers, 10000). When that is false, the test only sees ASSERT_TRUE fail on first->start(). Whatever pulseaudio printed went to the test's own stderr, mixed with everything else, or was discarded. I'll switch the process to MergedChannels so both streams collect in the QProcess buffer. On failure, start() then calls ADD_FAILURE() with process_.readAll() and returns false. The ASSERT_TRUE in the test still stops it, and the message now carries the daemon's output. This needs no change to the existing ASSERT_TRUE(first->start()) call sites. One edge case: if waitForStarted fails because the binary is missing, readAll is probably empty. The failure line still says pulseaudio did not start. A side effect to keep in mind is that merged output now builds up in the buffer on success too. That is probably harmless for a short test, but it is worth a look if a run is long or noisy.

In ARestartedServerIsHeardFromTheNextPlay, the stone and bowl players are created before the first server exists. I'll create and start `first` ahead of them, so the players meet a running server. The restart part of the test stays as it is.